The comment on blockVolumes misdescribes where a block's roughly 24 bytes per voxel go. It lists one host document plus the plug-in's doubles and the written output, which no longer matches how a block is held. It should give an accurate breakdown, so anyone tuning the memory limit reasons from the real footprint.

blockVolumes sizes blocks at about 24 bytes per voxel. It gives them a quarter of limitBytes, leaves the rest to the field map's work, returns at least 1, and never asks for more than fast read, undistort and write already need. The comment splits those bytes into data read ahead, data in the host document, the plug-in's doubles, and data being written. In the current flow the undistorted result is probably kept in host documents too, alongside the read-ahead data and the output being written. So the line naming a single host document is misleading. It suggests the undistorted step uses no host-side storage of its own.

I am only rewording the breakdown to name read-ahead, undistorted and being-written data in host documents, plus the plug-in's doubles. The 24-byte figure, the quarter share and the lower bound of 1 stay the same. The signature does not change, so callers need nothing. I still need to check that the implementation's per-voxel constant really matches 24 under this accounting. A test can pin blockVolumes' output for a few limits and voxel counts, including the floor of 1 when the limit is tiny.